When a form moves to a monitor with a different DPI, or is sized at a non-design DPI, its outer size is worked out from a frame computed for the target DPI. That frame can differ from the one the system actually gives the window, so the client area ends up the wrong size. Sizing should use the frame the window really has. After ChangeDpi, the form should also get its DpiChanged notification.

Today SetClientSize, SetHeight and ChangeDpi's no-bounds path all call AdjustWindowRectForDpi with the form's style and a DPI (FrameHeight wraps it for SetHeight) to guess how much the title bar and borders add. After a monitor move, the system has already given the window the frame for the new monitor's DPI, and the computed value may not match it. My fix is a FrameSize() that measures the real frame: GetWindowRect minus GetClientRect. It falls back to AdjustWindowRectForDpi at Dpi() only when those calls fail or the client rect is empty, for example before the window exists or while it is minimized. Returning a SIZE covers both the width and the height, so SetClientSize can use it as well.

SetHeight still has to take off the design-DPI frame from the height it is given. That part stays a computed AdjustWindowRectForDpi at kDesignDpi, and only the added frame comes from FrameSize. ChangeDpi should end by calling DpiChanged(old) after the realign, so subclasses can react once layout is done. Tests should check that the client size after a DPI change equals the scaled client size, with no drift in the frame. They should also check that DpiChanged gets the old DPI.